In the backup editor, a ZIP password that is too short is accepted without comment, yet the archive is then written with no password at all. Users expect a protected file. Leaving the ZIP page with such a password should be refused with a warning. An empty password should still be allowed.

Right now `FrmBackUp::next()` moves from the ZIP page to the next page whatever is in `passwordBox`. A password shorter than the engine's minimum is probably dropped when the archive is built, so the user trusts a password that never takes effect. I'll stop them when they leave the ZIP page. I'll use the minimum length from the ZIP engine header so the editor and the engine can't drift apart, and I won't hard-code a number. An empty password and one at or above the minimum both pass. Anything in between shows a warning through `message`, puts focus back on `passwordBox`, and returns before the page changes. I'd rather check there than at save time, because the user is still on the field that needs fixing.

The warning needs a new `EditorText` entry with Portuguese and English text, and the length goes in as `%1`. A data-driven test should go to the ZIP page and cover three cases. An empty password moves on to page 4. A three-character password stays on page 3 and gives one Warning dialog. A four-character password moves on. The test rows assume the minimum is four, which I should check against the engine constant.